When a checksum list names the same file twice with different checksums, `verify` warns that the rows conflict. The Japanese version of this warning reads as a stiff word-for-word rendering ("N 行が M 個の名前に二つの内容を与えています"). It should read naturally in Japanese. Nothing checks this sentence today in either language, so a test should pin both.

In PrintRows, when `form.ConflictNames` is not empty, a warning goes to stderr through SayN. The count passed to SayN is the number of names. The arguments are `ConflictRows` as %1 and the number of names as %2. The names follow the colon, at most `shown` (20) of them. The English sentence works, but the Japanese one copies the English structure and says the rows "give two contents to" the names. That is hard to read. I want it to say that under %2 names there are %1 rows whose contents differ, and that they are shown as they are and that repair does not change them. Because the template uses numbered placeholders, I reorder %1 and %2 inside the Japanese string and keep the argument vector as it is. Swapping the arguments would break the English sentence, which relies on the current order.

To cover this, I add a `twice.sfv` file to the language test's fixture. It lists `a.bin` twice, once with the CRC of "good" and once with the CRC of "bad". The test expects exit status 1 and the exact English and Japanese lines, including the trailing name `a.bin`. This pins down that 2 rows and 1 name are substituted into the right slots in each language. It does not reach the 20-name cutoff, which the test leaves alone.